When two copies of the calculator run at the same time, they share one history file but each writes its own in-memory list over it. Whichever copy writes last wins: calculations made in the other copy disappear. Clearing the history in one copy is also undone as soon as another copy writes out the entries it still remembers. The history should keep every copy's calculations, honour a clearing made in any copy, and never lose a write because two copies saved at the same moment. An unreadable file should still be set aside, and an old file must still load.

Today `History` reads the file once, on first use, and from then on treats its own `entries_` as the whole truth. `save()` writes that vector whole through `QSaveFile` a second after the last change, or at once from `flush()`. `clear()` empties the vector and flushes. `load()` sets an unreadable file aside as ".bad" on the spot. Nothing looks at what is on disk when writing. That is fine for one process. With two, every save replaces the other copy's work, and an emptied history comes back as soon as a copy that still holds old entries saves.

Re-reading the file just before writing is not enough, because two copies can read, merge and rename at almost the same moment. So I want a `QLockFile` beside the history, held only while reading, merging and writing. `QLockFile` already handles a stale lock left by a crashed process, which matters here. Waiting for the lock needs two limits. The timer's save should give up quickly and let the timer try again a second later. The exit save from `flush()` has no later chance, so it should wait longer, since only a hung copy would hold the lock that long. If the lock file cannot be created at all, which is a different error from another copy holding it, I warn and write anyway rather than lose the history. `dirty_` must now be cleared only once the lock is held, not at the top of `save()`.

Merging needs a rule for clearing, or a clear is undone by the next merge. I will store when the history was last emptied as an optional "cleared" time in the file, and drop every entry older than the later of the two clearing times. I prefer this to tombstones per entry: it is one number and it matches what "clear" means to the user. The encoding leaves the field out while it is zero, so existing files still decode. `decodeHistory` has to return entries and clearing time together, and must reject a "cleared" of the wrong type even when there are no calculations. One clock risk: a clearing time in the future would hide everything until then, so on read I clamp it to now.

The merge itself sorts both sides newest first with a stable sort, cuts at `kLimit`, and removes duplicates. Duplicates are certain, because a copy's own earlier saves are already in the file. Two entries count as the same when every recorded field of their calculations matches, time included. Since the list is sorted by time, checking backwards only over kept entries with the same `when` is enough. Two identical calculations at the same millisecond collapse into one, which I accept.

Setting a damaged file aside also has to move under the lock, or one copy might rename away a good file another copy just wrote. So `load()` marks the history dirty and saves, and the read under the lock does the setting aside. `clear()` records `max(cleared_, now())` and saves with the short wait instead of going through `flush()`.

Tests need to pin down several things. Holding the lock in the test must block the write for over a second, and releasing it must let the write through. Two real processes that add, flush and clear should end with both copies' entries in time order and the clearing respected, including when a stale lock file from a dead process is present. A "cleared" of the wrong type must count as unreadable. The test setup should remove the whole folder so lock and ".bad" files do not leak between tests.